A glow filter that the plugin creates for the host always renders with whatever thread count it starts with, no matter how many threads the host allows the plugin. It should render on as many threads as the host permits. That way frame renders neither oversubscribe the machine nor leave allowed CPUs idle.

Right now GLOWClassDesc::Create just returns a fresh ImageFilter_Glow, so the filter keeps its default RenderOptions and never sees the host's thread allowance. The host already works out a thread budget per plugin, so the plugin side needs to read that budget when it builds a filter. I'll add a helper in plugin/render_thread_budget.h, RenderThreadsFromEnvironment, and in Create copy the filter's current options, set only the threads field, and write them back. Copying and then writing back keeps every other render option as it was, which is better than building new options. A null check goes in, because the comment says the host's allocator can return null when it has no room, and I must not call into a null filter.

The helper itself and how it reads the environment still need checking, including what it returns when nothing is set. A test should pin down that a created filter's options carry the thread count the host sets and that its other options are unchanged. The host's sequence tests exercise the renderer-thread path around this.